The default app builder registers the dialog and opener services, but neither one puts any script into the page. As a result, the page's alert and confirm are not replaced with the host's prompts, and clicked links are not routed through the opener. Both services should bring along the page scripts that make their behaviour work.

Right now default_app_builder registers "dialog", "fs" and "opener". Only opener sets anything beyond a name, which is linkClicks = LinkClicks::opened. Because no service sets a pageScript, page_scripts() has nothing to collect from the defaults. In the existing replacement test, the only script that comes out is the "void 0;" that the test registers itself. I'll attach the embedded scripts from host/bridge/scripts.h. Dialog gets kDialogPromptsScript, and opener gets kLinkOpenerScript. The opener's script belongs next to its linkClicks setting, because opening links on click is the reason that script exists. I'll leave a comment there saying so. I won't inject these somewhere else: page_scripts() already gathers scripts per service, and tying each script to its service means a replacement registration drops the old script along with the service.

The tests should check that the defaults produce the dialog script and then the opener script, in that order, with fs adding nothing. When fs is replaced by a service with its own script, its script should land between the other two. I'll also check that each constant holds the expected file content, for example that kDialogPromptsScript opens with its comment and that kLinkOpenerScript calls 'plugin:opener|open_url'. Finally, host_bridge_script should substitute the run key and the invoke endpoint and leave no __VARNELLO_ placeholders behind.